Several benchmark programs each carry their own copy of the same test doubles: a silent asker that answers every question, a fake main-window host, and the startup code that switches Qt to the offscreen platform and hides the "This plugin does not support" warnings. The copies have already drifted. Some askers answer yes and others answer no. A new benchmark that shows the expense window on the generated household would need a fourth copy. I want one shared definition that each benchmark uses, so the window benchmarks behave the same way and new ones stay short.

This contacts benchmark currently defines a file-local SilentAsker whose ok() does nothing and whose yes() returns false. It also defines a BenchHost that reports a 1200×900 main geometry, a tab area width of 1100, a null Windows-menu action and a menu count of zero. In main() it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then installs a message handler. That handler drops warnings starting with "This plugin does not support" and prints everything else to stderr. The expense benchmark has the same three pieces, but its asker returns true from yes(). The household benchmark has an asker that returns false, and it has no host because it only opens rules.

The duplication matters now because I want the household benchmark to show and paint TExpMain1 as well. That needs a host, a full QApplication and the offscreen setup. Copying them a third time would make things worse, so I'm moving them into a shared header, BenchWindows.h, under a bench namespace. It will hold bench::SilentAsker, bench::BenchHost and bench::useOffscreenPlatform().

The one real difference is what yes() returns. I'll give SilentAsker a constructor argument for its answer, defaulting to false. The contacts and household benchmarks then keep their current behaviour with no argument, and the expense benchmark passes true explicitly. Making the answer explicit only where it differs from the default keeps "no" as the normal case. I also considered two separate asker classes, but a single parameter is simpler and makes the choice visible at each call site.

In this file the change is mechanical. The local classes go away, as does the include of ui/shell/MainWindowHost.h, which only BenchHost needed. The new header is included first, and every use gets the bench:: prefix. The five-line platform and handler block in main() becomes a single call, and its comment about painting offscreen unless a platform was chosen stays. I'm leaving includes such as cstdio alone here until I check whether anything else in this file still uses them.

The shared helper has to keep the existing behaviour exactly. It must respect a QT_QPA_PLATFORM value that is already set, filter only warning-level messages with that prefix, and still print everything else. It also has to run before the QApplication is constructed, which every main() already guarantees by calling it first. If the helper's message handler behaved differently, benchmark output would be either noisy or missing real warnings. I'll also check that the header includes everything BenchHost's overrides need (QRect, QAction, std::function), since the benchmark files will no longer include MainWindowHost.h themselves.

Other work follows from this. The household benchmark switches from QCoreApplication to QApplication and gains the window benchmark. The build must make the header visible to each benchmark target. There is no unit test as such, so the check is that all three benchmark programs build and run. The contacts Show* benchmarks should still paint under offscreen without the plugin warnings, and the expense save and search benchmarks should still get a yes answer wherever their rules ask. The new household window benchmark should report an error if the window isn't on the last row.